Graphs always draw their curves the same way, whatever the user's curve-smoothing preference says. Every planned curve should carry that preference, so that wherever it is drawn, on screen or in print, its joins and refined segments follow the user's choice.

Resolve fills plan.curves by calling CurvePlanOf for each function whose FavX is non-empty. Slots for the other functions stay empty. Nothing in the plan records the smoothing preference, so the drawing code cannot know it. The drawing side is being changed to pass a smooth flag from the plan into RefineSegment and JoinChecked. That means the plan has to hold the flag, and Resolve is the natural place to set it.

I could read the preference inside CurvePlanOf, but that would tie it to a global setting when it only needs the function and the view. Instead, after building the curves, I loop over every engaged optional and set its smooth member from the setting's accessor. That reads the preference in one place per resolve. Empty slots stay nullopt, so they are left alone. Because the preference is read at resolve time, changing it probably needs a fresh Resolve to take effect, and that is worth checking. A test should resolve content with the setting on and off, confirm that each engaged curve carries the matching value, and confirm that empty slots stay empty.